The filter test that checks rows repeated one million times in a single .ods row element builds its workbook by hand. It spells out the content.xml and manifest markup and drives libzip directly. This duplicates the ODS-building logic that a shared test fixture for ODF files already provides. It also writes into a path the test fixture owns instead of a scoped temporary directory. I want this test to build its .ods through the shared ODS fixtures, keeping exactly the same table contents, so that ODS packaging is maintained in one place and the test reads as just the table it cares about.

Today WriteRepeatedRowsOds takes a path and assembles the whole package itself. It concatenates a content.xml string with the office, table and text namespaces, then a manifest string. It then opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds mimetype, content.xml and META-INF/manifest.xml. The mimetype entry is forced to ZIP_CM_STORE. Failures are checked with ASSERT_NE, ASSERT_GE and ASSERT_EQ inside a void helper. The table "R" has a row "a", a row "b" carrying table:number-rows-repeated="1000000", and a final row "a". The test then opens Path("repeated.ods") and expects RowsHiddenSinceOpen to equal 1000000 after filtering A equals "a".

None of that packaging is what this test is about. The project has a shared ODS fixture header under host/formats/odf, OdsFixtures.h. Judging by how I mean to use it, it offers Text for a string cell, Content to wrap table markup in the document envelope, and WriteOds to write a complete archive into a TempDir and return its path. I still need to confirm that Text produces the same string-typed table-cell with a text:p. I also need to confirm that Content supplies the office:spreadsheet body and the namespaces the reader needs. If either differs, the test could stop exercising the repeated-row path without failing loudly.

I considered keeping the helper and only moving its zip code into a local function, but that still leaves a second copy of the mimetype-first and stored-entry rules. Reusing the shared fixture puts the packaging rules in one place.

The helper's shape changes to match. It takes a fixtures::TempDir and returns the written path as a std::string, so the test can pass it straight to OpenedWorkbook. The test therefore creates its own TempDir named files and no longer calls Path("repeated.ods"). A side effect is that the assertions inside the void helper go away. Any failure while writing now has to surface from WriteOds itself, probably as a fatal assertion or an exception. I should check which, because a returned path to a missing file would turn into a confusing open error. The libzip include and the std::pair usage may become unused in this file once the helper is gone. I need to check whether other tests here still call zip_* before dropping the include.

The markup passed to Content must stay exactly the three rows. The first and last rows use Text("a"). The middle row keeps number-rows-repeated="1000000" around a single Text("b") cell, which I hold in a local. Each Text cell is followed by the closing table-row tag, so the cell element must be fully closed by Text. Otherwise the XML would be malformed.

The test must still pin down the point of the scenario. One repeated row element expands to a million rows, and the filter decides on each logical row independently. So RowsHiddenSinceOpen must stay 1000000, and both "a" rows at the edges must remain visible. The expectations after the sheet lookup stay as they are. The rewrite is a fixture refactor, and a change in that count would mean the new builder produced different content.